The check that explains why a user settings file's places cannot all be shown looks up the "city" and "webcam" groups twice: once for their rows and once, separately, for the column of the "country" or "ccode" attribute. If a group cannot be found, the column lookup throws a std::logic_error instead of behaving like the rows lookup, which quietly treats the group as empty. The check should find each group once and treat a missing group as having no rows, so it reports a reason or an empty string and never fails outright.

Today unknown_place relies on two helpers that each scan groups() by element name. rows_of_group returns the matching entry of file.rows, or a static empty rows_t when the name is missing or the file has too few row sets to reach that group. group_of returns the user_group itself and throws std::logic_error("no group ...") when the name is missing, and its result goes straight into column_of. So a single question, which rows and which column, is answered by two scans that disagree about failure: one stays silent, the other throws.

I will merge them into one function that returns a pointer to the rows together with the attribute's column. Inside the matching iteration it uses file.rows[i] when i is in range and the static empty rows otherwise, and it computes column_of on that same group. If no group matches, it returns the empty rows with column 0. The 0 is harmless because an empty set of rows is never indexed. I return a pointer rather than a reference so that the pair can hold either the file's rows or the static empty value, and unknown_place unpacks it with structured bindings. Keeping two helpers and only softening group_of would still scan twice and leave the two lookups free to drift apart. column_of may still throw when the attribute itself is unknown; that still needs a look.

The messages and the checks on countries, cities and webcam codes stay as they are. A test should cover a file with fewer row sets than groups, which should give an empty result without an exception. It should also confirm that an unknown country and an unknown webcam city code still produce the same messages as before.